The streaming decompressor (`UncompressStream`) is being reworked to read command and literal words straight from the source's fragments, gathering bytes only where a value straddles two fragments. The current tests do not show that this holds up. They do not put fragment boundaries at every byte position or across several short fragments. They do not cover copies that reach back into the previous 64 KiB block, the rule that block-mode output must line up with 64 KiB, or damaged input split in different ways. Streaming must give exactly what the flat `Uncompress` gives, however the input is split and whichever kind of sink is used.

Right now the file builds streams from `Header` and block builders, and has a damaged-streams test that compares a flat decode with a streamed one. That test only sees a few ways of splitting the input. The new decoder reads 64-bit words in place and decodes two commands from one window while two words are readable. When they are not, it stitches up to a fixed number of bytes across fragment edges. The stitch buffer ends with the first bytes of the next fragment, which is still unread on the source. Bugs in that handoff only appear when a boundary falls at one exact byte, or when a single word is spread over several tiny fragments. So I need sweeps over every position, not spot checks.

A source with uniform fragment sizes cannot put a boundary at a chosen absolute offset, so I'm adding a small source whose fragments end at fixed positions in the data, however the reader skips. Each k in the stream gets a cut at k alone, at k and k+1, and at k, k+5 and k+9. The last two make a stitched word span two or three fragments. The input is a compact mixed stream of about 400 bytes, so a full sweep stays cheap. It holds a raw block with short and long literal runs and overlapping short-pattern copies. It also has a coded block whose codes take all lengths and span words, an empty block, and a trailing raw block. After every run I also check that `Available()` is zero, which shows the decoder consumed everything, including the bytes it had stitched ahead.

For whole-size inputs I reuse the existing fragmenting source. Fragment sizes are 1, 2, 7, 8, 9, 15, 16, 17, 8192 and the whole stream, which brackets the 8-byte word and the 16 bytes of two words. Every case runs with a sink that takes blocks and with one that lends a buffer. The inputs are compressed text, incompressible bytes that go out raw, the mixed stream, the existing two-block stream, and a new cross-block stream. That last one is a 64 KiB raw block followed by coded copies at offsets up to 65536. It includes 64-byte moves from deep back, sources just before the boundary, copies that straddle both blocks, and lengths above 64. I compute its expected output one byte at a time so overlapping copies repeat correctly. Before trusting the flat decoder as the reference, I assert that it reproduces this expected output.

In block mode, a block's output must not cross a 64 KiB output boundary unless it starts one. Two 40000-byte raw blocks break that rule, because the second runs from 40000 to 80000. The flat decode and the lending sink must accept this stream, and the block-taking sink must reject it.

For malformed input I take every prefix of the mixed stream, plus every byte xored with 0x01, 0x80 and 0xFF. The reference is the stream decoder reading the whole input from one array source. Its success must match the flat decoder's, and its bytes must match the flat output when both succeed. The flat helper returns nothing on failure, so data is compared only then. Fragmented runs at sizes 1, 3, 8 and 17 must then equal the reference exactly, in both success and the bytes already handed to the sink, failures included.

A `Compressed` helper wraps `Tessel::Compress` for the real-data cases. The decoder side needs matching support: the reader has to resume at a word mid-way and report how many bits are left, and the byte reader has to expose its position and ensure contiguous bytes. Those belong to the decoder files and still need checking there against these tests.